BoltDimensions carries an AcrossCorners value that only restates Flats: it is always the across-flats width divided by cos 30°. Keeping a derived copy means every place that sets or scales Flats, including the nut dimensions, must also keep it in step, or it goes stale. The struct should hold only independent dimensions, and its tests should stop asserting the redundant value.

The worked-example test checks AcrossCorners against 1.125 × 1.1547005 for the 3/4 inch size, then 1.5 × 1.1547005383792517 after setting the next size. The boundary test checks that NutDimensions yields flats / std::cos(kPi / 6). So the value is purely a function of Flats, and the code that sets bolt and nut dimensions has to recompute it each time. That is duplicated state with no information of its own, and a stale copy is easy to get. I would rather drop the field than add more code to keep it in sync. Anyone who needs the across-corners width can derive it from Flats where it is used.

Dropping AcrossCorners from BoltDimensions means the code that sets it in the setter and in NutDimensions has to go too. Any readers, such as geometry or output code, probably need to compute the value from Flats themselves, and I still need to find them. In the tests the AcrossCorners assertions go. Without them, <cmath> and base/angles.h are no longer needed, since std::cos and kPi were only used there. The remaining checks still cover what matters: MinorDia, ThreadLength and DiaNom across size changes, and the nut's Flats and WshFaceDia = flats × 0.9. These confirm that removing the field does not affect the independent dimensions.